Every slot source file defines its parameter-ID table under the same file-local name, `names`, inside an anonymous namespace. When several of these files end up in one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. Each table needs a name unique to its slot. Behaviour and parameter IDs must stay exactly as they are.

Right now PhaserFlangerSlot::bind passes the anonymous-namespace array `names` to parameters.bind, together with the tree, the prefix and numParameters. The shifter, overdrive, delay, saturator, utility and other slots use the same pattern and the same identifier. An anonymous namespace only makes a name file-local per translation unit. If the build concatenates these sources, which is probably what a unity build does here, the duplicate `names` definitions collide. I could turn unity builds off, or move each table into a static class member. Giving each table a slot-specific name, such as phaserFlangerNames, is the smallest fix and keeps the current layout.

The strings and their order are the parameter IDs bound under each prefix, so they must not change at all. Otherwise saved sessions and automation would break. The array still has numParameters entries and only the identifier changes. A few files that define other helpers in the same anonymous namespaces may have similar collisions, and those still need a look. The test that matters is a clean build with unity or batch compilation on, plus a check that the bound parameter IDs are unchanged.